In UTF-8 text, a multibyte character typed at the keyboard, or with M- or ^X before it, is not read as one key. It cannot be bound to a command, recorded in a keyboard macro or named on a command line. Characters typed whole should become single keys that keep their prefixes, so they bind, record and replay like any other key.

Key codes are 16-bit today. read_key, read_key_after_prefix, control_key, KeyBinding::code and the KEY_* flags all use std::uint16_t. A whole character's code point does not fit in that width, and its bits overlap KEY_CONTROL through KEY_SPECIAL. So the key type becomes int. A whole character is tagged with WHOLE_CHAR, and any prefix flags on it sit WHOLE_CHAR_FLAG_SHIFT bits higher. Callers use with_flags and has_flag instead of OR-ing the flags in directly. In this file, record_macro_key and record_macro_keys take uint16_t keys and store them with entry(...). Those keys would be truncated, so they switch to int, and the header loses its <cstdint> include.

Whether the slot that entry returns is wide enough to hold an int key still needs a look. Tests should check that bytes decode to a whole key. That covers a code point such as U+0F00 whose bits match every flag, with and without the M- prefix. A lone lead byte like 0xC3 stays a plain byte key.